The software list page tests build a separate scratch tree and a fresh page for each of three narrow checks: the scan states and update markers, the 更新 button opening the matched entry's detail, and the icon-versus-placeholder rendering. That repeats the slow setup, and on macOS the icon check ends in a skip, so the good-icon assertions for that check are reported as skipped rather than passed. I want these covered in one pass over a single page. The macOS limitation should narrow only the one assertion it affects, so the suite is quicker and reports honestly on every platform.

Right now statesAndMarkers scans a "states" tree. It checks the scanning state, the rows and the uninstall buttons, then loads a catalogue with homeWith for Foo and Broken and checks the badge text and update buttons. It finishes with a rescan into an empty root. updateOpensDetail builds its own "update" tree, points Endpoint at a ScriptedServer, sets the section to softwareManager, presses Foo's 更新 and expects the section to become discover and a GET for /api/store/apps/foo-slug. iconPlaceholder builds an "icons" tree and checks that Foo's appRowIcon reports loaded without a placeholder, and that Broken shows placeholderShown and a bundleIconPlaceholder. On macOS it calls QSKIP after the Foo checks, so the whole function is reported as skipped.

The three tests use the same row names, Foo and Broken. The states test already reaches the point where Foo has an update marker, so the other two repeat setup that it already does. I plan to fold them into statesAndMarkers. The ScriptedServer, Endpoint::setBase and setSection(softwareManager) move to the top of that function, so the server outlives the press. The icon assertions go right after the first scan completes, when both rows exist. The old check that Foo's row has exactly one appRowUpdate becomes a press on that button, followed by the section and request assertions. This keeps the test's order of states and drops two page builds and two tree scans.

I considered keeping separate functions that share a tree fixture. They would still each create a page and wait for a scan, though, and the point is to cut that cost. Another question is whether to keep QSKIP for macOS. A skip placed mid-function would also skip the marker, update and empty-state checks that now follow, so the platform difference becomes an #ifndef Q_OS_MACOS around only the two Broken placeholder assertions, with the reason in a comment. The Foo icon checks then run everywhere.

Some things need a look. The "states" tree must give Broken an icon that fails to decode, as the "icons" tree did, or the placeholder assertion will time out. I have to check what tree(u"states"_s) writes and adjust the helper if needed. The count of three uninstall buttons must still hold. homeWith must map Foo to the foo-slug that the detail request expects, which the old update test relied on. After the press the section is discover, but the same view is then rescanned into "nothing". I expect the page to keep working whatever the section is, but the empty-state assertions will show that. init() resets only home, so setting the section at the start of the test matters for later tests' assumptions too.

Other test files are being trimmed in the same way. The model tester's software list case goes to software_list, and the QML-facing store test drops its Navigator calls in favour of the window tests. This test should stay the single place for the list page's rendering and navigation.

The merged test should pin down the following. While scanning, no rows appear. After the scan, each row has an uninstall button and no marker. Foo's icon loads without the placeholder, and off macOS Broken's icon shows the placeholder element. Once a catalogue arrives only Foo carries the "有新版 v1.10" badge and one 更新, and pressing it switches to discover and fetches foo-slug exactly once. A rescan with no results shows "0 个应用" and the rescan hint.